In vK_ScriptHub, the field holding the registry reference to the error-report handler is named in snake_case with a trailing underscore (report_handler_ref_). Other members such as state_, deferred_ and reporting_ are single words, so this is the only multi-word field, and it does not follow the camelCase member style wanted here. Rename it to match that style, with no change in behaviour.

The hub stores the report handler's registry reference in report_handler_ref_. Init fills it with luaL_ref on LUA_REGISTRYINDEX so that protected calls still get error reports even if a script overwrites the global. Shutdown resets it to -1 after closing the state. CallFunction pushes it with lua_rawgeti before pushing the target function. The header declares it with a default of -1. The only problem is the name: it is written in snake_case. The fix is a plain rename to reportHandlerRef_, keeping the trailing underscore that members here use.

I rename the field everywhere at once: the declaration in the class and the three uses in Init, Shutdown and CallFunction. The type, the -1 default and the -1 reset stay exactly as they are. Other places in the project may read this field too, so I still need to search for any remaining report_handler_ref_ uses, or the build will break. No new test is needed beyond a clean build and the existing script error-report tests passing.